In the transcribe tab, a save error message stays on screen after the view has moved off the transcript result, for example to another area. It then describes a transcript the user can no longer see, which is confusing. The error should disappear once the result is no longer shown.

In TranscribeTab::refresh(), saveError_ is hidden only inside an earlier conditional branch. Its exact condition still needs a look, but it evidently does not cover every case where the model's area changes. When model.area becomes something other than Area::result, saveError_ can stay visible. The message refers to saving a transcript that is no longer on screen, so the fix is to hide saveError_ whenever model.area != Area::result. I put that check after the rewrite_ visibility update, next to the other visibility logic driven by model fields. I am not rewriting the earlier branch, because I am not sure what else it handles.

Hiding the widget twice is harmless, so the new check does not need to coordinate with the existing hide. While I am in this file, I am also making the QPen in DropOutline::paintEvent const, since it is never modified.

A test should show a save error while in the result area, switch the model to a different area, call refresh(), and check that saveError_ is hidden. It should also check that the error still shows when the area stays at result.